The outgoing queue's change signal misbehaves when more than one coroutine waits on it. The read loop and the forwarder can both be waiting for a change at once. Today, when one of them starts waiting, the other is woken even though nothing has changed, so waits end early and loops spin for no reason. The queue also signals a change after every completed write and on every state transition, even when nobody is waiting, which costs extra work on a hot path. Waiters should wake only on a real change, and signalling with no waiter should cost nearly nothing.

Right now wait_change resets changed_ to expire at the end of time on every call and then waits on it. Every state change (drop_sender, stop_events, a finished write, close, end_writer) calls changed_.cancel() directly. Resetting a steady_timer's expiry cancels any wait already pending on it. So when the read loop and the forwarder both wait, the second one to arrive cancels the first one's wait. The first then wakes with operation_aborted and takes that as a change that never happened. It re-checks its state, waits again, and in doing so knocks the other waiter loose in turn. The signal works by accident when there is a single waiter and breaks as soon as there are two.

The fix I want is to set the expiry to the end of time once, in the constructor next to ended_, and never touch it again in wait_change. cancel() leaves the expiry alone, so after a notification the timer still sits at max and the next async_wait blocks until the next cancel. That keeps the "cancel means changed" scheme intact for any number of waiters. I considered replacing the timer with a channel or a per-waiter timer, but that costs more than the problem needs. One shared timer that is only ever cancelled already wakes every pending waiter, which is what both callers want.

Second, cancel() takes the reactor's lock even when nothing is pending, and write completion calls it on every frame. I'll count waiters in a waiters_ field: incremented before the async_wait and decremented after it. Every direct cancel goes through a notify_change helper that only cancels when waiters_ is above zero. All of this runs on the strand, so a plain int is enough. Skipping the cancel when there is no waiter loses nothing. A cancel with no pending wait was already a no-op, and callers re-check queue state before they wait.

A test should start two coroutines in wait_change at once and check that neither returns until a real notification arrives, for example drop_sender or stop_events. It should then check that one notification wakes both, and that a later wait blocks again instead of returning at once.